When a VRML world defines its own lights, the renderer drops the camera light completely. A world that never asks to lose it still ends up with faces turned toward the viewer left dark whenever its lights sit behind them. VRML 2.0 keeps a headlight on by default, and NavigationInfo's headlight field is what switches it off. The default reading should follow that rule. The line reader's own rules and the no-lights fallback should stay as they are.

At present ShadeCorner clears the record and adds each enabled light that reaches the corner. It adds the built-in camera light only when the world has no lights of its own. In VRML 2.0 the headlight is on unless the first NavigationInfo says headlight FALSE. So once I have world.vrmlHeadlight and world.headlightOn, the shading has to follow them. After the loop over the world's lights I will call AddLightContribution once more, with a null light, a zero direction and zero distance. That is the same camera light a lightless world gets, so the headlight comes through the existing path and I do not write a second lighting model. I will not tie it to the lightless fallback. That branch has to keep shining when the headlight is off, and the line reader's rule, with vrmlHeadlight false, must add nothing extra.

The test I am writing pins down four cases. The material has full specular and its face is turned toward the eye. A point light is placed behind the face, so it contributes nothing by itself. With the headlight on, record[1] should be the headlit value: diffuse ramp entry 788 plus the remaining fraction times the specular ramp at 788. With the headlight off, or under the line reader's rule, record[1] should be zero. With the headlight off and no lights at all, the camera light must still reach the face. Each case rebuilds the world tables from scratch so the lights do not carry over from one case to the next. The reader also has to parse NavigationInfo (only the first counts, and only under vrmlHeadlight), and it is tested on its own.